When a frame is generated from the Tool menu while print preview is open, the preview should show the new frame at once. Its page should match what a print job would produce, not a stale page from before the change. A regression test should prove that model edits made during preview show up in it straight away.

The print tests already check that fitting the view while the preview is open fills the window. A helper in preview_after_setup, ExpectTheChangeShownAsPrinted, probably compares the preview page with a printed page after a given change. No test yet drives a real model edit through the menu while the preview runs. Generating a frame through ID_TOOL_GENERATE_FRAME is a good candidate. It opens the IDD_AUTOMAKE dialog and adds nodes to m_ZUV, so if the preview missed a document update, its page would differ from the printed one.

In the test I set up the portal sample and paint once. I record m_ZUV.m_nNode. Inside the helper's change callback I answer the dialog: untick IDC_AUTO_ERASE so the existing model stays, type spans into kAutoSpanControls, then press OK. I assert that the menu command was accepted. After the callback I check that the node count went up, so the test cannot pass on a no-op change. The second argument, 1, is probably the helper's page or count parameter; I need to confirm what it means. If the preview fails to refresh, the product code will need fixing too.